When the fuzz harness exits, the cleanup of its per-process temporary directory can read a path object that has already been destroyed. I want the directory to be removed reliably at exit without that lifetime problem, while still being created once before the first input is processed.

Today work_dir() returns a reference to a function-local static path. Its initializer creates the directory and registers an atexit lambda that calls work_dir() again. The registration happens inside the initializer, before the static's construction completes. Teardown runs in reverse order of completion, so the path is destroyed before the handler runs, and the handler then removes a directory named by a dead object. The fix is to stop keeping the path in a static: work_dir() returns it by value, built from temp_directory_path() and getpid() on each call. Cleanup becomes a plain function that calls work_dir() itself, so it needs no live object.

Directory creation and the atexit registration move into a one-time static bool initializer at the top of LLVMFuzzerTestOneInput. They still happen once, and on the first input, not at static-init time. Building the path on every call costs a little, which is fine for a fuzzer. A test should check that the directory exists after the first input and is gone after a normal process exit.